Today, when the link to the database drops in the middle of use, the connection just passes the provider's class-08 error through and keeps a dead backend. Every later call keeps failing until someone closes and reopens it by hand. If a transaction was open, a retried statement could go on in a fresh session, and the command could be half committed. The connection should reopen on its own at the next call and tell the user in Italian what happened. A transaction lost with the link should refuse further work until the caller rolls back.

Right now `guarded` checks only that `backend_` exists. It runs the call, copies the errors into `errors_` and rethrows whatever the backend raised. A provider error with a class-08 SQLSTATE is treated like any other, so the `Connection` still holds a backend whose link is gone. `isOpen()` reports only whether `backend_` is set, and nothing reopens it. Whatever temp tables and open transaction existed on the server side are gone, and the component does not know it.

I want `guarded` to spot a five-character state starting with "08". When it does, it drops the backend, marks the link lost, and puts an Italian explanation in front of the provider's errors. That message says the command did not run and the work tables are lost. The next call sees `lost_` and reopens with the stored `connectionString_`. If that reopen fails, I prepend a "not yet re-established, try later" message. I'd rather reconnect lazily than immediately: the server may still be unreachable at the moment of failure, and the caller decides when to retry. `isOpen()` has to keep answering true while the link is down, otherwise callers would treat the connection as closed by hand. `close()` must clear both flags.

The transaction case needs a separate flag. If `depth_ > 0` when the link drops, retrying statements on a new session would run outside the lost transaction, and a later commit would write only part of the command. So `brokenWork_` makes every guarded call fail with 08007 until `rollbackTransaction`. That rollback just clears the flag and resets `depth_`, without touching the backend, because nothing remains to roll back. Injected faults also need care. An ordinary injected 08 fault must stay a plain error, so `applyFaults` sets `injected_` unless the fault has the new `dropsLink`, which lets tests simulate a real drop. The ODBC backend probably needs to roll back before disconnecting when a transaction is open, since a driver may refuse to disconnect otherwise. I'll track `inTransaction_` there.

The test should run on both backends. After a dropping fault on an UPDATE, the error state is 08S01 and its text carries the Italian message, `isOpen()` is still true, data reads fine, and the old `#W` gives 42S02. Inside a transaction, the failing statement gives 08S01 and its retry 08007, commit throws, and rollback brings depth to 0 with the snapshot unchanged. Then the repeated command completes.